Every update rebuilds and redraws the whole window, including the matrix picture while the matrix view is hidden. That wastes work on each click or slider move. The matrix drawing should exist only while the matrix is shown, and come back complete when it is reopened.

Today the `Matrix` test fixture is just `Started`, so the matrix tests read `picMatrix` without ever opening the matrix view. That only works because the model fills the matrix display list whether or not it is visible. The window's `sync` is being taught to remember the last shown view and skip `syncRoom` and `syncMatrix` when `sameRoom` or `sameMatrix` finds nothing changed. Once that is in place, it is cheap for a hidden matrix to carry an empty `picMatrix`: the comparison stays equal and nothing is redrawn. The model side, which builds the matrix only while shown, probably still needs a careful look.

With that behaviour, every existing matrix test would see an empty display list. So I am making `Matrix` its own fixture whose `SetUp` calls `Started::SetUp()` and then `cmdMzeigen_Click()`. I prefer this to adding the click to each test. One test should also pin the toggle. After `cmdMverbergen_Click` the `picMatrix` ops must be empty, and after `cmdMzeigen_Click` they must be non-empty again. That covers a rebuild from current state, not just a cached list.